The regular pentagon and hexagon tools need test coverage that their result row names every vertex. After three clicks, each tool should produce one row reading "ABCDE是正五边形." or "ABCDEF是正六边形.", with every vertex slot filled in order, so that a regression in either tool does not go unnoticed.

An existing test already checks that the square states its four right angles. Nothing pins down the five- and six-sided regular polygon tools, so a wrong vertex count or a row that names too few points would pass silently. The kinds I expect are -9 for e_polygon5 and -8 for e_polygon6. The text should list all vertices, "ABCDE" and "ABCDEF", with slots 0 through n−1 holding point ids 1 through n. Slot 10 should hold 1, which probably refers to the polygon entry. I will confirm that against the row layout.

I will write one loop over both cases rather than two near-identical tests. Each iteration gets a SCOPED_TRACE and calls figure::reset_for_new_problem(), so point numbering restarts at 1 and the second case does not inherit the first case's points. Both use the same three clicks. The test also checks figure::polygon_table.polygons[1].vertex_count equals n, so the stored polygon agrees with the row.